The sign command takes only one secret key, so a publisher cannot sign a file or release manifest with an old and a new key together while launchers move from one key to the other. Re-signing a release manifest is also wrong today. It keeps the manifest's old lines and only bumps the serial and expiry, so after files in the server folder change, the manifest publishes sizes and hashes that no longer match. The `--key` option should be repeatable, and signing a manifest should describe the folder as it is now.

Today `SignCommand` reads one `--key` with `TakeOption`, loads it with `LoadSecretKey`, and then reads the file. If the text parses as a `CReleaseManifest`, it calls `NextSerial`, sets `expires` to now plus the given days, writes `manifest->Text()` back in place, and falls through to `SignFile(path, key)`, which writes `path.minisig`. If the file is not a manifest but `--expires` was given, or its base name is `kManifestName`, it refuses. Keeping the old lines is the flaw: the manifest gets a fresh signature and serial, but its entries describe files that may have been rebuilt since.

The launcher side is moving to a set of release keys and signers (`m_releaseKeys`, `m_signers`). The tool therefore has to sign with several keys at once. I will collect every `--key` with `TakeOptions` and load them all into a `SecretKeys` with `LoadSecretKeys`. `SignFile` then takes the whole set and returns the signature file it wrote for each key. I print one line per key, pairing `keys[k]` with `written[k]`, so the output no longer assumes a single `.minisig` name.

For manifests I will not patch lines in place. `mkpatch` already builds a signed manifest for its server folder, and that writer is moving into shared code: `ManifestNames` lists the three lists, every patch file the history and prepared lists name, and the release tables, and a separate `NextSerial` reads the old serial. Reusing `WriteReleaseManifest(path, keys, days)` lets `sign` build the manifest anew from the folder, so both commands produce the same output. The writer probably has to find the folder from the manifest path, as `FolderOf` suggests. The old serial and expiry code in this command goes away, along with its message about a serial that cannot grow, because the shared writer's serial step reports that case.

Order matters. The refusal for a non-manifest that looks like one stays first. Before loading any key, I call `CanWriteReleaseManifest(path)`, because loading may ask for passwords. A user should not type one only to learn that the folder cannot produce a manifest. What that check covers exactly still needs a look, probably an unreadable list line or a serial at its limit. I parse the manifest once with `ReadWholeText` and keep only whether it parsed. An empty key list stays a usage error.

Tests should cover these cases:
- Signing a plain file with two keys writes two signature files and prints both key ids.
- Re-signing a manifest after changing a patch file in its folder yields entries that match the new size and hash, with the serial raised.
- A manifest whose folder cannot be listed is refused before any key is read.
- `--expires` on a non-manifest still fails.
- No `--key` at all returns `kUsage`.